The car tests, and several other test suites, seed their data with hand-written SQL. This file has its own insert helper that takes positional arguments and pastes values into the statement text, so a name with an apostrophe has to be doubled by hand. Teams, holdings, races and results are inserted with raw statements whose column lists each test spells out again. This is hard to read, easy to get wrong, and breaks quietly when the schema changes. I want all suites to seed rows one shared, readable way, with every value named and sensible defaults, and no change to what the tests check.

Today this file defines `putCar` in an anonymous namespace. It takes number, race type, car type, car text and driver positionally, with salary and group as strings that default to "0" and "-1", and builds an INSERT by `.arg()`-ing those values straight into the SQL text. The `CarRules` fixture and the held-entry test go further and call `TestDataFile::exec` with literal INSERTs into `teams`, `team_car`, `races` and `results`. Other suites (the car editor test, the posting tests, the shell tests) have their own copies of the same statements. So one schema change has to be fixed in many places, and a call like `putCar(508, 1, 2, "", ...)` doesn't say which 1 is the race type.

Pasting values into the statement text is the cause of one wart in particular. `DuplicateChecks` stores "Pat O''Neil " with the apostrophe doubled, because the text goes inside single quotes. The assertions then look up "Pat O'Neil", so the test is correct only because the caller escaped the name by hand. A helper that binds its values can take the real name. I'll write "Pat O'Neil " as is and still expect `driverExists` to find it with case folding and a trailing space.

I'm going with a shared header of small row structs and add functions (`addCar`, `addTeam`, `addHolding`, `addRace`, `addResult` and friends), called with C++20 designated initializers. The other options are to keep the local `putCar` and add siblings for teams and races, or to leave the raw SQL in the fixtures. Both keep the duplication between suites, which is the real problem. Named fields make each seed line say what it sets, and defaults (race type 1, car type 1, no salary) drop the noise. One caveat: designated initializers must follow declaration order, so every call has to list fields in the struct's order, for example `.nmbr`, `.raceType`, `.carType`, `.txt`, `.driver`, `.group`, `.salary`.

The defaults need care so that no test quietly changes meaning. The old helper gave every car group -1 by default, and I can't be sure the shared struct defaults to the same value. So in this file I pass `.group = -1` explicitly wherever `putCar` used its default, and `.group = 2` or `.group = 1` where a test set one. Salaries become numbers (1500.25, 250.5, 100), so the import test's expectation of a kept salary should still match. I also keep `.txt = ""` explicit for the driver-type entries, in case the struct's default text is not empty. The `CarRules` team and race relied on race type 1 and car type 1, so the defaults of `addTeam` and `addRace` need a look to confirm they are 1. The holding in the fixture keeps both its from and to dates. The late holding for car 504 has only a from date, so the default end date must mean "still held".

Beyond this file, the car editor test, the posting tests and the shell tests move to the same helpers. There the local helpers and `TestDataFile::exec`/`db->exec` inserts are replaced too, and the shell tests get the header included. The posting test that copies results with INSERT … SELECT keeps its raw statement, but it needs an explicit column list so it no longer depends on column order.

No behaviour under test changes, so the existing assertions are the check. Every car, collection and rules test should pass unchanged: numbering from 500, top-bonus creation per race type, kept salary and group on import, filtering and ordering, and the race-type freeze for held cars and cars with results. The main thing to watch is the apostrophe case, which now stores the literal name and must still be found.